Sorting a table by a column gets slow on large tables, especially text columns. Each comparison during the sort reads both rows' values again, and for text it runs a full locale-aware comparison every time. Sorting should be noticeably faster. The resulting order must stay exactly what users get today: the same locale-aware text order, nulls and empty values first, stable ties, and every numeric and raw-value strategy in both directions. A sort triggered through the list widget should also sort only once, not twice.

Today `sortBy` checks the strategy and order, then calls `std::stable_sort` on the `SortItem` list with a comparator from the `kComparators` table, such as `lessThanText` or `greaterThanRawValue`. Those comparators work on the items directly. Every call fetches `getValue()` from both items and re-derives what it compares: a string, an int parsed after stripping parentheses or asterisks, or a raw `QVariant`. For text, and for raw values that are both strings, each comparison ends in `QString::localeAwareCompare`, which collates the two strings from scratch. A stable sort does on the order of n log n comparisons, so each value is read, parsed and collated many times over. That repeated work is the cost.

My plan is to derive a key once per item and sort the keys. The key holds the item's position, and then either a number (strategies 1 to 4, from the existing `intKey`, `longLongKey`, `parenthesesKey` and `asteriskKey`), a text, or a raw value with flags for null and for being a string. After a stable sort of the keys, I rebuild the list from the positions. I could memoise inside the existing comparators, but that gains little because the per-comparison collation is what costs. Collation sort keys are the proper way to pay that cost once per string. So text gets a `QCollatorSortKey`, stored in a vector and referenced by index from the key.

The risk is drifting from `localeAwareCompare`, so the text order has to reproduce it. An empty string sorts before any non-empty one. In the C locale, comparison is plain code unit by code unit. Otherwise the default collator's order applies. I also guard against a collator that does not really collate: if `sortKey("a")` does not come before `sortKey("b")`, I fall back to binary comparison. The collator is built per sort, so it probably picks up whatever default locale is current, and the test switches locales. The raw strategy keeps its existing rules. Nulls come first. Two strings use the text order. Any other pair goes through the same `QVariant::compare` path as before, which I split out of `compareRaw` as `compareRawValues` so both paths share it.

Stability needs care. Descending order has to sort with `compare(a, b) > 0` rather than by reversing an ascending result. That way equal keys keep their input order, just as `greaterThan*` does with `std::stable_sort`. The edge cases are the usual ones: `QVariant()` against an empty `QString`, lone surrogates, mixed numeric, date and bool values in the raw strategy, and strings that collate as equal but differ in bytes, such as `Straße` and `Strasse` in German.

Separately, `ListWidget::sortByAttribute` calls `QTableView::sortByColumn`, which sorts a second time after the header's indicator signal has already sorted. The result does not change, since a second stable sort by the same key leaves the order as it is, but the work is wasted. I want to set the indicator myself and call the model's `sort` directly only when the signal will not do it: when sorting is disabled, or when the indicator already shows that column and order. The module's header comment should also say that values are read once and that the comparators remain the reference order.

The test should be differential. It builds items from awkward strings: umlauts, case variants, ß, combining accents, full-width digits, spaces, emoji, private-use and replacement characters, duplicates, and empty strings. It adds nulls and non-string variants. For every strategy and both orders, it compares the new sort against `std::stable_sort` with the old comparators, in the C, German and Swedish locales. The test must restore the default locale afterwards.